Update Made Materials rewrites made-material files on disk. The open formula keeps showing the values its files held when it was read. After the material editor, Auto Reload already re-reads the formula, asking to save first. The same reload should happen after Update Made Materials, so the sheet is not stale.

Today the reload after the material editor lives inline in TfrmMain::Materials1Click. It checks tintora::reloadsAfterMaterialEditor with the Auto Reload menu state and the local formula path. If that passes, it asks document_->AskSave, then calls runFormulaLoad under a WaitCursor. The new Update Made Materials command in LibraryCommands needs the same sequence. Copying it there would split one rule into two places. I'm moving it into FormulaDocument as reloadAfterMaterialsChanged(bool autoReload), because the document already owns AskSave, runFormulaLoad and FormulaPath_. This file now includes MaterialBrowsing.h, and the main window drops that include.

The order of the checks matters. Auto Reload and the path rule come first, so the save question only appears when a reload would actually follow. If AskSave fails, for example because the user cancels, nothing is read. Tests should pin down three cases: Auto Reload off means no reload and no prompt; a cancelled save means no reload; a confirmed save means the formula is reloaded. Both callers, the editor and Update Made, should behave alike.